The command-line tool has no way to tell whether a data folder is sound after a crash or kill, nor to mend what such a kill leaves behind, for example a stray DATA.TMP. Users want `check` to report problems in readable text or, with `--json`, in machine-readable form. With `--repair` it should mend them, but only when `--backup-to` names a place for a backup first. Exit codes should separate "clean", "problems" and "bad usage". No command that writes, whether restore or repair, may touch a folder another program is using. It should say which process holds the folder.

Tests already cover the pieces underneath. The kill test checks that every file stays whole, and the safety tests check backups and restores. Nothing drives the user-facing commands end to end, though. I want a CLI test that proves three things. First, a leftover temporary file is reported. Second, the repair really clears it. Third, two programs never write the same folder at once. For the fixture I plan to write a tree with a couple of dates, write the folder's own files, and drop a DATA.TMP "left by a kill".

I'll use one table of cases run in order, because each step depends on the folder state the previous one left. Plain `check` should exit 1 and print "DATA.TMP: temporary file". The `--json` form should exit 1 and carry `"kind": "leftover-temp"`. `--repair` without `--backup-to` is a usage error, so it exits 2 and mentions `--backup-to` on stderr. With a backup target it exits 0 and prints "repaired DATA.TMP". A final `check` exits 0, which shows the repair left nothing behind. I'd rather not require a backup silently or invent a default location. A repair changes data, so the user should choose where the safety copy goes.

The lock part reuses what the repair produced. The backup it wrote is the first entry in the backups folder, so that entry becomes the restore source. Then the test process takes the folder lock itself through FolderLock::take. Restore with `--yes` and a second repair must each exit 1. Each must name the holder as "in use by process" followed by the test's own getpid, since the lock lives in this process and the CLI runs as a child. The snapshot must not change at all. I'm choosing to refuse at once with the holder's identity rather than block, so a script never hangs on a lock left by a stuck program.

This file needs the folder_lock header for the lock and probably support/data_folder for the writeBytes and dataTmp helpers. SCOPED_TRACE on the argument count does not keep the table's failures apart, since the counts run 1, 2, 2, 4, 1. The cases with one and two arguments repeat, so the printed output helps there too.